On Windows, command-line arguments that contain characters outside the ANSI code page arrive mangled. Examples are non-Latin names or emoji in file paths or messages. The program should receive every argument exactly as typed, as UTF-8, on Windows and POSIX alike, so that nothing the user passes is lost.

Today main builds its argument vector straight from argv, skipping argv[0]. On POSIX that is fine. On Windows, the C runtime has already converted the command line to the ANSI code page before main runs, so any character that page cannot represent is replaced. The damage is done before our code sees the argument, so converting argv afterwards cannot recover it. The only faithful source is the wide command line. On Windows I will use CommandLineToArgvW over GetCommandLineW and convert each element with the existing Narrow helper from Utf16.h. I skip index 0 so the result matches today's argv + 1 behaviour, and I release the array with LocalFree. If CommandLineToArgvW fails and returns null, the loop guard yields an empty vector. LocalFree should accept null.

The POSIX branch keeps today's copy of argv + 1 through argv + argc. I expose both under one platform function taking argc and argv, so main calls a single entry point and the POSIX side has its input. The header needs <string> and <vector>. shellapi.h must come after windows.h. One point needs a check: CommandLineToArgvW's quoting rules can differ slightly from the CRT's for odd backslash-and-quote sequences. A test should pass a non-ANSI argument, such as CJK text, and confirm the UTF-8 bytes arrive intact. It should also confirm that ordinary quoted arguments split the same way as before.